The app object keeps a raw pointer to the page object owned by the dialog. A page can cause that object to be deleted through the channel, which leaves the app holding a dangling pointer. The reference should notice the deletion instead of pointing at freed memory.

Right now the app class stores m_pageObject as a plain CKelvoPageObject pointer, commented as owned by the dialog, and exposes it through the public PageObject() accessor. The dialog owns the object, but a page can delete it through the channel. After that the app's copy still holds the old address, and any later use dereferences freed memory. I'm switching the member to QPointer<CKelvoPageObject>, which Qt clears to null when the QObject is destroyed, and adding the QPointer include. Taking ownership in the app is not an option, because the dialog really does own the object and the deletion from the page is legitimate.

I'm also removing the PageObject() accessor. A raw pointer handed out to callers could still go stale after they receive it. Every caller of PageObject() needs to be found and updated, and every use of m_pageObject in the source file needs a null check before it is dereferenced. A test should have a page delete the object and then confirm the app sees null and does not crash, for example during shutdown in CloseApp.